Export's failures are reported in a scattered way. Helpers print their own messages to the error stream, and each caller picks an exit code on its own. Failures should come back as values that carry their kind and message, so one place decides both. The aim is consistent text and exit status.

Right now `runExport` calls `readRegistration` with an out-parameter and the error stream, and returns `ExitBadInput` when it is false. It does the same with `makeNavigation`, which writes the "--reference …" or "--name …" usage text itself, and the caller returns `ExitUsage`. For the output path, `cannotWriteMessage` hands back a string that the caller prefixes with "halvoren: ", returning `ExitBadInput`. So the exit code is set at each call site, apart from the code that knows what went wrong. I change these helpers to return `Expected`, with the kind (for example `ErrorKind::Usage`) attached where the failure arises, and let `reportError` print the message and pick the code. I could keep the bools and stream, but the helpers already build messages, so returning them is simpler.

There are a few details to get right. `readRegistration` given an empty path succeeds with an empty optional, so I must pass `*imageToReference` on, not treat "none" as failure. `navigation` binds to `*made`, which lives for the rest of the function. Any other callers of `readRegistration`, `makeNavigation` and `cannotWriteMessage` need updating. I also need to check that `reportError` adds the "halvoren: " prefix and maps the kinds to the old codes. Tests should pin down the exit code and message text for three cases: an unreadable registration file, a `--reference` or `--name` that names no instrument, and an unwritable output.